Functions in the simulator's korvan::sim namespace, and in the shared command-line helpers, are named in PascalCase, for example SaveTrackerMemory, LoadTrackerMemory, MakeTracker and ParseFaultChoice. Other code uses lowerCamelCase, such as saveState and serveSocket. Rename the free functions so the naming is the same everywhere and callers do not have to remember which style each part uses.

This file defines the tracker-memory save and load functions. SaveTrackerMemory writes the heading and then one "name value" line per entry from lines(). LoadTrackerMemory parses that text into a copy of the tracker and fails on the first bad line. Their behaviour is fine. The problem is that the names are PascalCase while the surrounding code, such as saveState, answers and stopAsked, is lowerCamelCase. I only rename them, to saveTrackerMemory and loadTrackerMemory. The bodies stay exactly as they are, so the saved text format does not change.

A rename has to move in step across every declaration and caller, or the build breaks at compile or link time. The header declarations, the tests and the server's saveState call all need the new names. The same pass should also cover parseFaultChoice, makeTracker, faultKindName, openPseudoTerminal and the korvan-level parseCommandLine and addCommonOptions, along with any comment that names them. Listen becomes listenOn rather than plain listen, probably so it does not clash with the POSIX listen. Static factories such as Erased and Configured become erased and configured. Type names like SimulatedTracker keep their capitals. The existing round-trip test for save and load, and the bad-line test, already cover behaviour. They only need the new names, and passing them shows nothing changed.